The results grid's pop-up menu can only be opened with a right mouse click. Keyboard users cannot open it, because the Menu key and Shift+F10 do nothing useful. A keyboard-triggered request should open the menu at the current cell, not at some arbitrary point. The menu must also open when the current cell's editor has focus, and a key press must not open it twice. Separately, the results page needs a way to write a pending edit the way leaving its row would. If the write fails, the edit should be dropped so the grid shows the table's value again. Column titles must fit their designed widths.

Today contextMenuEvent pops menu_ up at event->globalPos() whatever the reason for the event. A keyboard-originated context menu request therefore opens at the event's position, not at the current cell. Nothing in HandleKey deals with Qt::Key_Menu or Shift+F10. The current cell is usually covered by its editor, which receives the keys and the right-clicks, so the grid has to react through HandleKey (fed by its event filter) as well as through its own context menu event. The Menu key probably arrives both as a key press and as a context menu request. Handling it in both places would call popup twice, so I want a single PopupMenu helper that does nothing when the menu is already visible.

For placement I take the mouse position only when reason() is QContextMenuEvent::Mouse. Otherwise I use the bottom-left of visualRect(currentIndex()) mapped through viewport()->mapToGlobal. When there is no current cell (an emptied table), the rect is invalid, so I fall back to the viewport origin. Shift+F10 must require exactly Shift; F10 with other modifiers stays unhandled so it reaches whoever else wants it.

PostOrDropEditing calls CommitEditor(true) and wraps model_->LeaveRow() under TErrorBox::Guard, so a refusal is shown in a box. On success I re-create the editor and return true. On failure I cancel the edit so the table's value shows again. A refused write on a changed row probably rereads the table and leaves no current cell, so I record the row and column beforehand and PlaceCurrent them back if currentIndex() is invalid. Without a model there is nothing to post, so it returns true.

The header gets a TGridTitleStyle so titles fit. A layout test should check each title's advance against SE_HeaderLabel width. The grid tests should click menu items on the visible QMenu rather than triggering actions, so they prove the menu actually opened. They need to open it with Key_Menu, Shift+F10 over the editor, and a right-click that also sends a mouse context event, including on an empty table.